Saving the size search's work files waits on the disk each time, just like saving a user's output. These files are only a convenience of our own, so that wait slows the search for nothing. They should be written without waiting on the disk. User files must keep full power-cut safety.

Today writeFileReplacing always calls fdatasync on the temporary file before renaming it over the name. That way a power cut leaves either the old file or the new one. The same call writes the search's min and max work files in searchAndSave's writeWorkFiles. For those files the sync is a pure cost: if they are lost or left partly written, only a later search loses its head start. I could add a separate, simpler writer for work files. I would rather keep the single path, so that symlink replacement, mode copying and error mapping stay the same. So I give writeFileReplacing a durable parameter that defaults to true, and skip only the fdatasync when it is false.

The default keeps every existing caller durable. Only the two work-file calls pass false. The header comment has to say what durable promises. Errors from writeAll still go through writeError, so a full disk is still reported as before. A test should check that a non-durable write still replaces the file whole and reports the same errors.